The card file lets a user send a recording and shows its send state in a column, but it offers no way to see the outbox as a whole. A user cannot see in one place what is still waiting, what was sent and what the archive refused. Nor can they retry or withdraw items other than one by one from a patient's archive list. The card file should get a "Очередь отправки" button that opens the outbox view when networking is configured. After that view closes, the send column should show any changes made there. The button stays hidden when no outbox is available.

Today the card-file window has a Send button. It is created hidden, and setSendAction shows it only when a send action is given. sendRecording queues the selected recording, and refreshSendStates asks the provider again for the shown archive's states. The window has no entry point to the outbox itself. The outbox window lives in the network UI layer, which the card file does not depend on directly, so the card file cannot just construct it.

I follow the Send pattern. I add a Queue button, hidden by default, and a setQueueAction that stores a callback and makes the button visible only when the callback is non-empty. The callback has the type std::function<void(QWidget* owner)>, so the network side decides what to open and parents it to the card-file window. The card file stays free of net types. I could instead have the window emit a signal, but the injected-action style keeps visibility tied to whether someone provides the behaviour. It also matches how export and send are already wired.

showQueue returns at once if no action is set, calls the action with this, and then calls refreshSendStates. The refresh matters because the user may retry or withdraw entries in the outbox view, and the column must not go stale. That assumes the action returns only once the view is done, probably a modal dialog, and I need to check that on the net side. The button goes on its own row under the archive buttons, with a stretch so it doesn't widen. applyLanguage gives it the text "Очередь отправки" and a tooltip. The header needs the member, the slot and the alias. The send-action wiring in the network UI has to call setQueueAction and open the outbox window. There, a shared entryStateText can render "снято с отправки" along with the existing states.

A test should check the following. The button is hidden without an action. The outbox window lists a waiting entry with its reason when the archive is down. It shows the refusal when the archive refuses. Retry delivers once the archive is up, and removal from the queue leaves the recording file intact on disk with its size unchanged.